When the user answers "Sim" to the main window's update prompt, the automatic version check always does its own default fetch. The main window wants to do the fetch behind its progress bar, just as it can already for the manual check.

At present, AutomaticVersionCheck calls CheckConnection on settings.url1. If that fails, it shows kNoConnectionMessage and returns Failed. Otherwise it calls ChkNovaVersao with settings, messages and openPage. ChkNovaVersao already accepts a VersionFetcher that defaults to empty, but the automatic path has no way to supply one. So the main window cannot put the automatic fetch behind its progress bar, even though it can for the manual call.

The fix is to add a fetch parameter of type const VersionFetcher& to AutomaticVersionCheck, default it to {} in the declaration as ChkNovaVersao does, and pass it through unchanged. The default keeps existing callers compiling and behaving as before. I am not wrapping the progress bar inside this function, because the fetcher is how ChkNovaVersao already lets the UI own that. The connection pre-check is unchanged: a failed check still returns before fetch is ever called. The header comment should say that `fetch` works as for ChkNovaVersao. The main window's call site probably needs updating to pass its fetcher, which I still need to check. Tests should confirm that a supplied fetcher is the one ChkNovaVersao uses, and that it is not invoked when the connection check fails.